Picking a simulated processor by display name only works with the exact spelling, so "r12" is rejected. When a name is unknown, the error gives no hint of which names exist. Names should match in any case, and the error should list the accepted names so users can fix the typo.

At present SpecForDisplayName compares the name against each entry of kNames with plain string equality. Any difference in case fails, and ParseSimSpec then reports only "unknown model name:" followed by the text it was given. I want a case-insensitive match. I will do it with a small helper that compares character by character through toupper on unsigned char and also checks that both strings end at the same place. That way "r1" does not match "R12" and "r120" does not match either. Lowercasing into a copy would work too, but comparing in place is cheaper and keeps the table as it is.

For the error, I will add a public DisplayNames() that joins the names in kNames with ", " in table order. The failure message then lists them and mentions the id:XYZ form. The header comments need updating to match. Tests should check that "r12" and "qs46@190910" parse to the same spec as their uppercase forms, that a prefix or a longer name is still rejected, and that the error text for an unknown name contains the joined list.